The client core now holds all text as UTF-8, but the window interface still says its text parameters are Windows-1252 bytes. It also carries a chat-clearing call that nothing needs. The interface should describe the encoding truthfully and drop the unused call, so that implementers are not misled into decoding text the wrong way.

The ClientView comment says wire text is Windows-1252 and that the windows turn it into Unicode. Elsewhere the core's state and texts are described as UTF-8, with Windows-1252 made only at the connection's edge. So the header now misstates what appendLine and the other QByteArray parameters carry. I'll say they are UTF-8, as the core holds them, and that windows convert with chat::fromWire. The note on appendText also needs rewording. It is no longer about what wire text cannot hold. It is about text better handed over as it is: a local path, or characters the legacy wire cannot carry.

clearChat appears to have no caller in the core any more, so I'll remove the pure virtual. Every implementation has to drop its override too: the main window's declaration and definition, the benchmark view, and the test View with its clears counter and the reset of progressLines. Tests that counted clears, if any, must go. What remains to check is that appendLine output decodes non-Latin text correctly through fromWire.